The same 8 MiB NDS test dump and its used-size constant are defined separately in more than one test file, and the CLI tests also keep their own DAT-writing helper. These copies can drift apart. The test files should share one definition of each so that every test builds the same dump.

This test file defines kUsed as 5913600 in its anonymous namespace, along with an NdsDump(filler, title) helper. The helper builds an 8 MiB image through NdsImageBuilder, with capacity byte 6 at 0x14, the title byte at 0x0, a zero or blank wifi block chosen by the filler, and the filler itself. The CLI test file has an identical copy, plus its own Dump struct and LogiqxDat helper, while this file already takes DatDump and Lines from the testing namespace. I'm moving kUsed and NdsDump into the shared testing support header next to DatDump. NdsDump becomes inline there because the header is included from several translation units. Here I only need to delete the local copies and add using-declarations for testing::kUsed and testing::NdsDump. Prefix stays local for now, even though the CLI tests duplicate it too.

For the CLI tests, I add the logiqx_dats support include. Their WriteDat should take DatDump instead of the local Dump. I should confirm that the shared LogiqxDat has the same signature, including the default version argument, since the callers rely on it. The moved helper's body must stay byte-for-byte the same so the existing expectations on sizes and checksums still hold. Passing tests are the check here, and I don't need new ones.